When a plain or unknown-kind section, such as a custom section read back from a package, has the publish-descriptor flag set, the package writer emits a descriptor member that is no valid document. It also drops the descriptor the section already holds. Only sections whose descriptor is a real rooted document should get a written descriptor. Other sections should keep any descriptor they carry as an ordinary stored member, so the table of contents stays consistent.

Today DWFPackageWriter::addSection and DWF6PackageWriter::_writeDescriptor trust getBehavior().bPublishDescriptor alone. addGlobalSection always adds a descriptor resource. _writeMembers always skips the "descriptor" role among a section's resources, assuming _writeDescriptor wrote one. The flaw is that the base DWFSection's descriptor form is only properties and resources, with no root, so publishing it yields a member that is not a document. For a section read back, skipping its stored descriptor leaves the table of contents naming a member that is never written. I don't want to clear the flag on such sections, because the flag comes from the caller or from reading.

Instead I add a virtual, hasDescriptorDocument, which is false on the base and true in the subclasses that serialize a rooted descriptor. I also add publishesDescriptor, which combines it with the flag. Every writer check then uses publishesDescriptor, except addGlobalSection, which checks hasDescriptorDocument. When it is false, the descriptor is kept as a normal resource and left out of the leading set. Tests should cover a plain global section with the flag set, which should get no generated descriptor but keep its stored one. They should also cover a subclass section, which should still publish exactly one descriptor.